The cage-generation steps read their parameters from global state. The 2-D cage edge length and the original constraint weight come from the app's Config, and the Laplacian switch comes from a global flag that the source mode's Z key flips. As a result, the fit tests have to write globals and reset them between cases, and a failure case can quietly change settings that other tests then see. I want every call into the original fit to get its edge length, constraint weight and Laplacian choice from its caller. The cage code should no longer depend on the app's Config, and each test should state its own settings without touching shared state.

Right now CageGenMesh::original_step1_compute_boundary and original_step2_triangulate each read Config::cage_2d_edge_length_average. Step 1 resamples the boundary with it, and step 2 derives Triangle's area bound of 0.5·L² from it. original_step5_optimize_position reads Config::original_constraint_weight, and it adds the layer Laplacians only while the global g_laplacian_optimization is true. make_original chains the five steps together and hands none of these values down. Tests therefore set Config members or the global before calling, and the fixtures reset with Config::set_default in SetUp and TearDown. In this fit test the failure cases go further and change settings inside their build lambdas, so a mesh builder also mutates program-wide state.

The cause is that the cage code has no way to accept settings from outside. I'll add a small CageGenMesh::Settings struct. Its defaults are the settings' own values: edge length 0.3, Laplacian on, and original and deformed constraint weights of 1.0. make_original will take it by const reference. The individual steps will receive only the scalars they actually need: step 1 and step 2 an edge length, step 5 a weight and a bool. I pass scalars to the steps, rather than the whole struct, so each step's signature states exactly what it depends on. That also keeps the step-level tests in the domain file simple, because they call step 1 and step 2 with a bare edge length. Moving the global flag into a member on the mesh would also be possible, but it keeps hidden state and still forces resets, so I'm not doing that.

This fit test changes in several places. The Config include goes away. Every make_original call gets an explicit Settings, usually a default one. FlatFit builds its Settings from the case's laplacian and edge length, and it now passes settings.original_constraint_weight to dense_fit, which keeps the reference solve and the real one on the same weight. FailureCase gains a Settings field, and the build lambdas go back to only building meshes. Two helpers supply the non-default cases. fine_cage sets edge length 0.05. weight(w, laplacian) sets the constraint weight and the Laplacian flag. One detail needs care: the old nan_weight case left g_laplacian_optimization as whatever the fixture reset it to, which was probably true. So weight(NaN, true) keeps that case's meaning, and zero_weight_without_laplacian becomes weight(0.0, false). Cases that used the defaults get an empty brace initializer.

Inside the failure test, the step lambdas read from the case's settings: step 1 and step 2 get edge_length_average, and step 5 gets original_constraint_weight and laplacian_optimization. The final EXPECT_FALSE on make_original passes those same settings, so the chained call fails for the same reason the single step does. If it ran on defaults instead, the fine-cage and weight cases could succeed and the assertion would stop meaning anything.

Elsewhere, the header's comments need to describe the parameters in place of the Config names and the removed global. The domain test drops its SetUp/TearDown fixture and takes a default edge length kEdge from Settings. The modes that used to read Config, and whatever the Z key toggles, will probably have to fill a Settings and hold the Laplacian choice themselves. I still need to find those call sites, and the deformed fit that presumably consumes deformed_constraint_weight.

The tests should pin down several things. Every failure case fails at its stated step, and nothing non-finite reaches the cage or the GCMesh, with the settings now coming only from the case. The flat fit agrees with the dense solve when both use the same weight. The default-settings tests still pass with no Config reset anywhere. Running the cases in any order must give the same results, because no case can leak settings anymore.